The battery refresh asks the power state whether low-power mode is on while still on the main thread, before the read starts. That answer may come from reading a file, so it can stall the main thread. The low-power check should happen on the worker, as part of the battery read.

Today `BatteryMonitor::refresh` takes a plain `bool lowPowerModeEnabled`. The coordinator's `refreshAll` works that bool out on the main thread by calling `platform_.powerState->isLowPowerModeEnabled()`, and only then hands the read to `sampler_` on a worker. If that query reads a file, the main thread pays for it on every refresh. I am adding an overload that takes a `const PowerState*` and calls `isLowPowerModeEnabled()` inside the sampler's job. A null pointer means "off", the same result the coordinator's `powerState &&` guard gives today.

I keep the bool overload so callers that already know the value still work. The new overload does the same things as the old one: it returns early when no battery is available, and it sends to `latest` only when a reading comes back. The lambda captures the raw pointer, so the power state has to outlive the read. The coordinator owns it through `platform_`, but that still needs a look. A test should check that the low-power query runs on the worker and not the main thread, and that a null power state produces a reading with low-power off.